When the answer history cannot be written (a full disk, or a folder that cannot be made), it says so once and then goes quiet. The answers given after that are lost. Instead, answers that cannot be written should wait in memory and go into the file later, in order and none twice. For as long as any answers wait, each new answer should say so, and practice should carry on undisturbed.

Today AnswerHistory tells the first failed write and stays silent afterwards. The old answering test shows the effect. With the blocker file in the way, a later keyDown returns nothing, so the notice is not repeated, and the answers given meanwhile are gone for good. The history only records what it managed to write at once. My plan is to keep unwritten records queued and try to write the whole queue first on every append. When the queue is drained, writeFailed() clears and nothing is told. When anything is still waiting, each append returns the full-disk sentence, which ends with "restano in memoria e verranno scritte appena possibile". I would rather not keep the single-notice flag and layer a retry on top of it. A status that says nothing while answers pile up in memory hides the loss it is supposed to report.

In this answering test I want to pin down three things. The answer after the notice is still told. Once the blocker is removed, the next answer is written together with the two that waited, so the file reads back exactly three rows. Finally the test cleans up with remove_all, because the folder now really exists. Order and no duplicates are covered elsewhere by the random full-disk test, and the window's status line must also now clear only after the queue drains.